When the main window is hidden and then revealed again, it comes back exactly as it was left. If the API key dialog was open, it is still open with whatever draft was typed into it. A revealed window should start afresh, with no dialog left open and no leftover draft. This matters because a reopened window should not carry half-finished input from an earlier session. It must also work in every key state (no key, locked keyring, inline key) without emitting any QML warning.

Today the window test opens the key dialog by setting `showingAPIKeyDialog` on the `contentView` item. It closes the dialog the same way, by setting the property back to false, then grabs the window and calls `processEvents`. That only proves the dialog can be toggled. It says nothing about what a second `revealMainWindow` does, and what the user sees is exactly that: the old content, dialog and draft intact.

The cheap fix would be to clear `showingAPIKeyDialog` on reveal. That resets one flag but leaves whatever else the content holds, including the dialog's typed text. So I'd rather have a reveal of an existing window rebuild its content, and check later how `AppController` does that. The old content is probably released with `deleteLater`. Until the deferred deletes run, `findChild` can still find the stale `contentView` or `apiKeyDialog`, and a plain `processEvents` probably doesn't flush those. So the test should send posted `DeferredDelete` events explicitly after each reveal. That includes the first reveal, where it's harmless, so the `contentView` lookup always hits the live item.

The test should then open the dialog, reveal again and flush. It should assert that no `apiKeyDialog` child remains and that the new `contentView` reports `showingAPIKeyDialog` false. The warning log must stay empty across all three `KeySetup` values, since tearing down a content view with an open dialog is an easy place for binding warnings to appear. The comment above the test should also say what the test now covers.